Recording and snapshot code reads the system clock directly when it names day folders and files. That makes it impossible to test behaviour around midnight, such as a recording or snapshot crossing into a new day folder, without waiting for real time. Tests need to be able to control the time the naming code sees.

Today the snapshot slot and startRecordTo call QDateTime::currentDateTime() inline before passing the time to freeFileName or using it for the day folder. Nothing can stand between that call and the naming code. The module already has the same pattern for disk space: a replaceable FreeSpaceQuery held under g_queryMutex. So I'll add a clock hook beside it and have callers ask RecordSupport::now() instead of the system clock. An empty function means "use the system clock", so tests can restore it. I reuse g_queryMutex rather than adding a second lock. I copy the std::function under the lock and call it outside, so a slow or re-entrant test clock can't deadlock or hold the mutex.

QVideoPlay's two call sites have to switch over. Other direct currentDateTime() uses in recording code probably need the same change, which still needs a look. A test should set a clock just before midnight, start a recording or snapshot, then advance past midnight and check that the day folder changes. It should also check that passing an empty function brings the real time back.